A month close or year-end that does not delete postings leaves a work-named export file alone. Such a file can be left behind when a deletion run is killed after its commit, and it may then hold the only copy of the deleted rows. Every closing run should deal with those leftover export files first, whether or not it deletes anything. It should publish the ones whose deletion committed and remove the ones whose deletion was rolled back.

Today MonthCloseRun::Run logs its start lines and then goes straight to checking the month against the refreshed closing date. Leftover work files are resolved by resolveLeftoverWorkFiles, which is only reached at the start of a deletion. So a run chosen only to close the month never looks at a "~Buchungen_…" file left under the work name by a killed deletion. That file stays unpublished, and if its deletion committed it is the only copy of those rows. I am adding a small helper next to resolveLeftoverWorkFiles that runs it for both "Buchungen" and "Identbuchungen" in the MandPfad folder. Run calls it right after the start lines, before any option decides what else happens. I am not moving the call out of the deletion step, so a deletion still resolves its own files. The helper can throw EVamo when a file cannot be renamed or removed. I catch that, log the error text and the "month stays open" line, and return false before anything is closed. The header comment needs updating too.

Tests should kill a deleting child both after and before its commit, then run a closing-only child. After the commit case the file must be published as Buchungen_31.01.2025.XML with no January rows left. Before the commit case the file must be removed and the 6 January rows kept. In both cases the run should still report success and leave no KEX marks. A year-end without a deletion should publish the file the same way.